When the main window is made narrower, the convert list table keeps its full column widths and runs past the visible area. The user then has to scroll sideways to see a row. The columns next to the file name should shrink to fit the viewport while the status column stays readable. When the window is widened again, those columns should go back to their normal widths. The convert gallery should also record a narrow screenshot so this layout can be checked by eye.

The convert table's columns currently seem to be set to fixed widths taken from `ConvertListModel::columnWidth`. The header length therefore probably stays the same whatever the window size is. Once the window gets narrow, the header becomes longer than the viewport. I want the columns beside the file name to give up width under pressure, and I want the status column to keep its size. The widths should go back to the model's values when space returns, so a resize handler on the table or header likely has to redistribute width and not just clamp it once. The details of that handler still need working out in the view code.

In the gallery test, `window.resize(1040, 680)` currently runs before `show`. I'll move it to after `qWaitForWindowExposed`, because a platform may apply its own geometry on show. Resizing afterwards makes the starting size predictable. I also set the application display name to "Marlin" so the window titles in screenshots are stable.

The test should then narrow the window to 860x600 and settle. It should assert that `horizontalHeader()->length()` is at most `viewport()->width()`, and save a "narrow" shot. After that it should resize back to 1040x680 and check that `FormatColumn` once more equals `ConvertListModel::columnWidth(FormatColumn)`. That check pins down the restore path, which is the edge case most likely to break: columns that shrink and never grow back. To reach the table I'll use `convertWidget()->getTableView()`, and `QHeaderView` needs to be included.